Writing a Zip entry whose stored name is very long produces a broken archive. The name length goes into a 16-bit field with a plain cast, so a name past 65,535 bytes wraps. A name past the limit our own directory reader accepts is written anyway and later rejected as an invalid filename length. An oversized central-directory comment has the same wrap problem. Headers that cannot be represented should not be written at all, and the caller should be told so. The archive writer should then skip such a file and, when error notes are on, say why in the archive comment.

Today `ZipLocalHeader::write` and `ZipCentralHeader::write` run the path through `MakeZipEntryName` and store `static_cast<uint16>(entryName.length())` as `nameLength`. They then write `nameLength` bytes of the name. Past 65,535 bytes, the length field and the bytes written both wrap to a fraction of the real name. Between the reader's limit and 65,535, the record is well formed, but our own `read` fails on it with "Invalid filename length n". The central header's `commentLength` is cast the same way. Both writers return void, so nothing upstream can notice.

My plan is a small helper, `MakeStorableZipEntryName`. It does what `MakeZipEntryName` does and returns whether the result fits within `kZipMaxNameLength`. The length is measured after the root and leading separators are cut off, so a "C:\" prefix does not count against it. Using the reader's limit rather than 0xFFFF means everything we write can be read back by our own code, which is the bound that actually matters. The smaller limit also covers the 16-bit field.

Both `write` methods become `bool`. They check the name first, and for the central header also `comment.length() > 0xFFFF`, before any `Put`. That way a refusal leaves the writer untouched and no half-record lands in the stream. I considered truncating instead, but a silently renamed entry is worse than a skipped one.

In the archive writer I check the name before opening the input file. A file we cannot store is then not read or compressed for nothing. When `noteFailures` is set, it gets a note saying the name is longer than `kZipMaxNameLength` bytes. To share formatting, `AddNote` should take a ready reason string instead of an error code. The system-error path builds its message itself, and the zlib failure path goes through `AddNote` too instead of hand-appending. I am also moving the body into a `writeArchiveTo(CWriter&)`, so it can be driven from an in-memory writer.

On the reading side, I split `ZipCentralHeader::read` into `readFixedFields` followed by `readNameAndExtra` and the comment. I add `recordSize()`, and split `ZipEndRecord::read` into `readFixedPart` and `readComment`. `read` stays a composition of the pieces, so its results and error texts should not change. The pieces probably let a directory scanner look at fixed fields and record sizes before committing to reading variable parts. Whether something needs that right now still needs a look.

Tests should pin the boundary exactly. A 4096-byte name writes and reads back whole through both headers. A 4097-byte name and one past 65,536 make both `write` calls return false with empty output. `MakeStorableZipEntryName` should give the same answers with a drive prefix in front. A central header with a 0x10000-byte comment should also return false and write nothing. I also want a case with exactly three bytes left in the extra data, to confirm it is skipped rather than read past. The shared `StringWriter` can move to its own header for reuse.